The remedy list in the side panel, which suggests a damper or a resize for each junction over the imbalance limit, is worked out for the whole system after every edit and shown all at once. On a large system with thousands of junctions over the limit, that makes every edit slow and the list far too long to use. The panel should show only the first few junctions over the limit and say how many more there are. When a junction is chosen in the junction tree, it should show that junction's remedies, or say that the junction is within the limit. The printed report should still list every junction's remedies.

Today `TableModel::recompute` ends by calling `ductsys::systemRemedies` and storing the result in `remedies_`, so every edit pays for remedies across the whole system. `SidePanel::refreshRemedies` walks that vector and adds a junction line plus two option lines for each remedy. The report reads the same vector, and `applyRemedy(index, kind)` looks a remedy up by its position in it. The cost is in `recompute`, so that is where it has to go. Computing everything and then only showing part of it would shorten the list but would not make editing any faster.

My plan is to stop storing remedies in the model. It will offer `allRemedies()`, which the report calls because it really does want every junction, and `remediesAt(junction)`, which the panel calls for each junction it shows. Per-junction remedies need segment roles to find velocity limits. So I will compute roles with `ductsys::assignRoles` the first time they are needed, cache them in mutable `roles_`, and have `recompute` only reset `rolesKnown_`. A junction that is out of range or not flagged returns nothing straight away. On the system side I will factor the per-junction body out of the existing remedy loop so that both calls share one implementation.

Because the panel now keeps its own `shown_` vector and rebuilds it on every refresh, an index into the model means nothing. So `applyRemedy` will take the `Remedy` itself, by value. Applying it triggers a recompute and a refresh that clears `shown_`, so holding a reference into that vector would be fragile. The items still store their place in `shown_` and their kind, and the click handler will need a look to pass `shown_[i]` instead of an index.

In the panel I will connect the tree's selection model `currentChanged` to `refreshRemedies`. From the current index I will work out which junction is meant. A top-level item (internalId 0) is the junction at that row, and a child item's junction is internalId − 1. With no valid current index, the panel lists flagged junctions up to `kFirst` = 5 and counts the rest. There are several edge cases. If nothing is flagged, it says every junction is within the limit. If a chosen junction is within the limit, it says "所选节点在限值内". If nothing is shown otherwise, it probably keeps the message about branch resistance not being worked out. When more than five are flagged, it adds a line counting the others. Only the junctions actually listed have their remedies computed, which is the point.

The existing test `noResizeWithinTheLimitIsNotOffered` has to move to `allRemedies()` and pass the remedy to `applyRemedy`. It should still check that applying does nothing and leaves the undo stack empty.

A new data-driven test should build N junctions J1…Jn under F. Each junction has φ250 branches at 1000 m³/h with ζ 1, and the B branch carries 10 Pa extra. That makes the A branch 34.2 % light and over the limit, while F's branches stay equal. The test should check four cases. With two junctions and nothing chosen, both are listed. With seven, J5 is listed and "另有 2 个节点超过限值" appears. Choosing row 7 shows only J7. Choosing row 0, which is F, shows the within-limit line. Each expected line should match exactly one item. The list should also never exceed 5 × 3 + 1 items, since each junction has one lighter branch giving three lines, plus the counting line.